Building and destroying trees one after another is costly: hash tables and name-table chunks of 64 KiB and up are each mapped and unmapped from the system, so nothing freed is reused. Only large tables need separate mapping; everything else should recycle freed memory.

Today kv_table_alloc maps every block of kMapped (64 KiB) or more on its own. Blocks below 2 MiB are rounded to 4 KiB pages, and blocks of 2 MiB or more get huge-page alignment. KV_PathStrings also takes every chunk after the first from kv_table_alloc, and its destructor has to tell the two kinds of chunk apart by size. The reason for separate mapping was to avoid glibc consolidating small freed blocks. The cost is that every mid-sized block means a fresh mmap, fresh page faults and a munmap on every tree, with no reuse. The huge-page benefit is the only real gain, so I keep mapping for sizes of kHugePage or more (2 MiB inclusive) and send everything smaller to calloc.

Name-table chunks are bump memory. They probably need no zeroing, so they move to plain kv_alloc, and every chunk is freed with kv_free. The nullptr check goes away, because kv_alloc probably throws on failure as it already does for the first chunk; that is worth confirming. The header comment must describe the new split. Tests should check three things: a table just under 2 MiB is zeroed and freed correctly, a 2 MiB table is zeroed and aligned to a huge page, and chunk growth up to kLargestChunkBytes still frees cleanly.